When a key is tapped, only that key's area is invalidated, but the paint pass still draws every key, and each turned key makes and deletes its own fonts. On large or crowded layouts this makes each tap's repaint do far more work than it needs to. A repaint of a small area should be cheap, yet give exactly the pixels a full pass gives there and change nothing outside it. Every key's stored bounds must still be kept current, because other code relies on them. Turned keys, long legends and overlapping keys must look the same as they do now.

Today the pass draws the background, the dock tab and arrows, then every key from the last to the first through paintKey. paintKey draws one key, records where it was drawn, and leaves its pen, brush and text colour selected for the next key; the pass restores the originals at its end. When a tap invalidates one key's bounds, BeginPaint clips the device context to that area. GDI then discards everything outside it, but only after every key has been laid out, had its objects selected and had its text drawn. That drawing is the wasted work.

The obvious shortcut is to skip any key whose bounds miss the clip box, and it is wrong. Legends reach past their key. A long label sits on a narrow key, an Fn legend hangs below a short key, turned text runs across the keys beside it, and keys overlap. So I judge each key by the extent of everything it draws. That extent is its outline plus a conservative reach for its text, taken from the font metrics: a cell height, and a per-character width of at least tmMaxCharWidth plus tmOverhang and never less than twice the cell. I only trust that judgement when the text is aligned left and top without moving the current position, and when GetClipBox succeeds. In every other case I draw every key as before. Skipped keys still have their bounds computed and stored.

Two smaller costs go along with this. Keys turned to the same angle can share one pair of turned fonts, made by the first key of that angle and deleted at the end of the pass, instead of each key making and deleting its own. I also remember which font, pen, brush and text colour are selected, so selecting the same thing again is skipped. Sharing fonts is only correct if a font draws the same whichever handle carries it, and a test has to show that.

The edge cases are the odd keys: a negative width, a zero-size key, angles of 1800, -450, 3600 and 150, kana legends, and a small key overlapping a turned one. All of them go into a crowded set of keys built by a static helper on the fixture.

For the tests, the fixture needs to read the DIB's pixels directly, calling GdiFlush before each snapshot. It also needs a way to paint under a clip region the way BeginPaint would, and a comparison that reports the first differing pixel inside or outside an area, with the area's corners taken in either order. The main test runs over both the built-in layout and the crowded keys. For each key it presses the key and repaints only its bounds. The result must match a full pass of the new state inside those bounds and must be unchanged outside them.

A second test repaints arbitrary areas onto a blank bitmap, from a single pixel up to the whole window, and compares them to a full pass. A third resets every key's bounds, repaints a 2×2 corner, and expects every key's bounds to equal computeKeyPaint's. A fourth checks that a turned key is pixel-identical whether it is drawn alone or after other keys of the same and other angles. I also pin down that short legends get the large font and long ones the small, upright and turned by ±900, by comparing the white ink extent of "W" with that of "WW".